On X11, pressing a letter key with Shift or another modifier can arrive as a lowercase key code. Keyboard listeners and the computer-keys note-playing path then miss or misread these keys. Letters should behave the same whatever case the platform reports, so shortcuts and played notes work on Linux too.

Today keyPressed takes key.getKeyCode() as it comes. When any modifier is held and listeners exist, it hands code & 0xff to offerToListeners. Otherwise it uses the raw code for the computer-keys path, which accepts only codes up to 255 and also checks Shift and the computerKeysOn setting. Elsewhere the code probably expects uppercase letter codes, since ContainerClass sends code + 32 to computerKeyPressed. X11 can instead hand over 'a'..'z', and then a shortcut or note never matches.

I plan to fold lowercase into uppercase in a single public static helper and call it both here and from ContainerClass, so every path maps keys the same way. Folding only inside offerToListeners would miss the play path. Non-letters and codes above 255 pass through unchanged, so the > 255 check still holds. A test should press 'a' and 'A' with Shift and expect the same listener code and the same computerKeyPressed value, and a digit key should stay as it is.